Batch mode and the launcher print their one-line errors in hard-coded English, for example "/X: unknown source code page N". That happens even when the user has picked Simplified or Traditional Chinese, where the rest of the program is translated. These messages should come from the language tables like every other text. Each language should carry the same set of entries in the same order, and any switch, word, code page or file name should be filled in where the text expects it. Also, when no display is available, the program currently lets the window toolkit abort. It should instead print a clear, translated explanation that points the user to batch mode.

Right now batch mode builds its error messages by concatenating strings. CheckCodePage is one case: it takes a role word such as "source" and glues together "/X: unknown ", the role and the number. None of that goes through GetLangString, so a Chinese user gets English. The launcher's LaunchWindowProgram never checks for a display before it starts the window program. The three language tables share an id list, and a test pins down that they all have the same ids in the same order.

I want a new run of string ids, 61220 through 61238, one for each batch error plus two for the missing-display case. Some of these texts take arguments: a switch, a word, a number, two code pages, or a file name with the system's reason. Calling snprintf on a translated format string is risky. A translation with the wrong number of conversions would read garbage, and a file name containing "%" must never be treated as a format. So I'll add FormatLangString(nID, args). It walks the text, replaces each "%s" in turn with the next argument, and copies each argument verbatim. If there are fewer arguments than placeholders, the extra placeholders stay as they are. If there are more, the extras are ignored. An unknown id yields "". CheckCodePage then takes a text id in place of the role word, because a role word like "source" cannot be translated well on its own.

The edge cases mostly concern substitution. An argument that itself contains "%s" must not be expanded again. That works because I search only the template text, continuing from just past each placeholder. Non-ASCII arguments, such as a Chinese system reason, are ordinary bytes. A template with no placeholders comes back unchanged.

Batch filling relies on placeholder order, so every language must have the same number of "%" signs as English for each entry. I'll add a test that counts "%" per entry across the tables; that catches a translator dropping or adding one. I also need to extend the expected id list with the new ids. The FormatLangString test should cover: two arguments filled in order, an argument containing "%s" with a missing second argument, an extra argument that is ignored, no arguments at all, id 0 giving "", and a Traditional Chinese text with a file name and a non-ASCII reason.

Beyond this test file, other pieces need work. The header needs the declaration and the new constants, and all three language tables need the entries. The launcher should check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before launching, and print IDS_NO_DISPLAY if none is set. Batch glossary loading should report an unreadable glossary through IDS_BATCH_CANNOT_READ_GLOSSARY instead of staying silent. The rest of the argument-parsing messages probably still need converting as well.